The test for a refused certificate checks "delivers nothing" by counting every server document newer than an id it saved before the loop over certificates. That ties the check to unrelated server bookkeeping. It should instead assert directly that no new action text reaches the server.

Today the test saves `server_.LastDocumentId()` once, before the loop over refused certificates. After clearing `KFSCACertificates` and calling `SendCacheFiles`, it expects `server_.Documents(documents)` to be empty. That baseline predates the whole loop, and it counts any document the server stores, not only delivered actions. So anything the server records along the way would break the assertion, even though nothing from the cache file arrived. The test is named for "delivers nothing", and that is really about action texts.

I'll drop the saved id and assert on `NewActionTexts()` instead. That is probably the fixture's helper for reporting action texts the server received since its last baseline. I still need to confirm how it sets that baseline, so that earlier checks in the loop don't hide or leak entries here. The other assertions stay as they are: `CacheFileCount()` stays 1 and `GetEDVersion()` stays empty. The test should pin down no new action text, the kept file, and the unset version.